When a helper program mounts many archives, each call that sets the command-line password replaces the previous one but leaves its text behind in freed memory. Earlier passwords should be cleared as soon as a new one replaces them. Separately, the wrong-password prompt looks up its message by a bare numeric id, and it should use the project's named string id instead.

Today SetCommandLinePassword takes the state lock and assigns a fresh std::u16string over state.commandLine. Whatever the old string held is either overwritten in place or released to the allocator, depending on capacity, and nothing clears the released buffer. A helper that sets a password per archive therefore accumulates old passwords in the heap. The fix is to call foundation::WipeSecretText on state.commandLine before the assignment, still under the lock. Wiping first covers both cases: the buffer is reused, or the assignment frees it. Calling the wipe on an empty string should be harmless, and setting an empty password still clears the old one while commandLineSet goes false. The same idea is being applied elsewhere. ArchiveLink and CreateArchiveRequest gain destructors that wipe their password and have copying deleted, so no copy escapes the wipe. ClearPasswordCache probably deserves a look too, to see whether it wipes rather than merely clears.

In AskTryAgain I replace the literal 30660 with the named string id from foundation/strings.h, which the file now includes, and use "The password is wrong. ", with a trailing space, as the fallback text. I should confirm that the named id resolves to the same entry the literal did. A test should set two passwords in a row and check that the second one is returned. It should also check that an empty password leaves commandLineSet false. It may also check, through whatever WipeSecretText exposes, that a wiped string's contents are cleared.